Some lesson texts land past the window's edges. Right-column chart labels at x 1120 run off the right side, and speech bubbles can also be laid out past the edge. Everything a screen draws should lie inside the 1124 by 765 window it opens at. That bound should be one named value that code and tests can check against, not a number repeated in several places.

Right now the window size 1124 by 765 is written out as literals in three places: the glutInitWindowSize call in createMainWindow, the assignments in openProgramWindow, and the initial values of windowWidth and windowHeight. The header comment on those globals repeats the numbers too. Layout code can't ask how big the window is before any reshape without copying the literals. So drawing code that should keep labels and bubbles inside the window has nothing to compare against. I'll put constexpr mainWindowWidth and mainWindowHeight in the shared header and use them in all three places.

I'm choosing the constants over the runtime windowWidth and windowHeight because those follow reshapes, and screens are laid out in the original window. The chart labels then move left only by as much as textBox says they overflow. Tests should check, for every frame of the lesson and every page bubble, that text boxes and outlines stay within 0 to mainWindowWidth and 0 to mainWindowHeight.